The program has no headless way to play back a recorded replay file and check its result, or to verify stored records, from the command line. Users and CI want to run these checks without the UI, next to the existing simulate, solve and content-check modes.

Today runProgram goes through a fixed order of headless modes: simulateMode goes to runSimulation, a positive solveLevel goes to runSolver, and checkContent checks the data root, using dataDir or QUIBBLESTAR_DEFAULT_DATA. Anything else probably falls through to the normal interactive startup. There is no path that takes a replay file or a records-verification request. I want two new early exits that sit with the others. I am placing them after the simulate and solve checks and before checkContent. That way the existing modes keep their current precedence when flags are combined. A non-empty replayFile wins over verifyRecords.

The actual logic belongs in a separate unit, replay_run.h, rather than being written inline the way checkContent is. Replay playback and record checking are probably too large to sit inside runProgram. CommandLine needs new replayFile and verifyRecords fields, and the argument parser needs to fill them. Both still need a look.

Tests should pin down three things: the dispatch order, that an empty replayFile does not trigger replay mode, and that each handler's return code is passed through as the process exit code.